The main window class exposes too much. Every control is a public pointer, and tests and other code reach straight into `TForm1` for the connection panel, the parameter-set strip, the pages tab widget, the log pane and the timer. It also carries the activity log (pane plus Log.txt) and the operation runner with its keep-alive, pending-operation and busy-cursor logic, along with button handlers that nothing outside needs. The window should expose only what callers really use: the connection, the unit data, the pages, a way to run an operation and a way to reach the activity log. Tests should find controls by object name, so the class becomes easier to read and change.

Today the header declares the whole window as public. There are the log entry points `_Outlog`, `OutlogDisplay`, `WriteToLog` and `DeleteLastLogLine`. There are `SetButtonEnable`, `ExecuteReadOrWrite` with `Timer1Timer`, the busy-cursor pair, the parameter-set handlers and the connect/disconnect handlers. There is a block of raw widget pointers, from `PageControl2` and `TabSheet6` through `Panel4`, `ButtonCompare`, `LogRichEdit` and `Timer1`. Privately the class holds a `LogFile`, a failing flag, a nested `WindowLog` made by `makeWindowLog`, an `OperationFrame` that stops the keep-alive and disables the pages, and a `PendingOperation` struct with a `QPointer<QPushButton>`. The result is one class doing three jobs, with a surface that invites outsiders to poke at its internals.

I want to pull the log and the runner into classes of their own, `WindowLog` and `OperationRunner`, held by `unique_ptr` and forward-declared so the header no longer needs `logfile.h`, `QPointer` or `QPushButton`. `runOperation` becomes a forward to `m_runner->run`. `tickInProgress` moves out of line and asks the runner. The timer's timeout calls the runner's `keepAliveTick`. The runner takes the connection, the timer, the host and the pages tab widget, which covers what `OperationFrame` used to need. Outside code that wrote to the log now goes through `activityLog()`, which returns a `LogSink&`. That callers still need it is why it stays public.

The log has an ordering catch. The connection is built in the constructor with `environment.log` pointing at the log, before `setupUi` runs, and it may log from the start. So the pane has to exist before the widgets are laid out. I create the `QTextEdit` early, hand it to `WindowLog` together with the Log.txt path and a callback to `letEventsRun`, and have `setupUi` name it "LogRichEdit" and place it rather than create it. The class keeps only `m_logPane` as a plain pointer.

Why not just mark the pointers private and add getters? That would keep the same sprawl and still tie tests to member names. Tests already need only object names, because `setupUi` names everything. A small `widget<T>(form, name)` helper in the test support lets them look controls up that way, which matches what a user sees. Widgets that only layout code touches, such as the group boxes, labels and inner tab sheet, become locals in `createConnectionPanel`. The members I keep are the ones the window's own logic reads later: the port selector, speed, type, phone, the two buttons, the title panel (renamed `m_titlePanel`), the defaults and save buttons, `PageControl1` and `Timer1`. `ButtonCompare` is no longer a member. The `ButtonCompareClick` handler stays, now private, and how that button is wired still needs a look. The handlers and `SetButtonEnable` move to private as well.

Other things have to change too. Every test that uses `form->Button12`, `form->Edit2` and the like needs rewriting to the name lookup. Any code outside that calls `_Outlog` or `WriteToLog` must move to `activityLog()`. Page access through `settingsPage()` and the others stays, with a comment saying it is there for tests.

The tests should show that the panel is restored from the settings exactly as before, looked up by name. Operation buttons stay off at start-up. The log still reaches both the pane and Log.txt, including lines logged during construction before the widgets exist. `tickInProgress` reflects the runner's state during a keep-alive tick.